When the scheduler was not running at a job's scheduled time, the job just waits for its next regular start. That can happen because the machine was asleep, the program was closed, or the clock jumped forward. Users of nightly jobs want the option to have a missed start run soon after the scheduler comes back. They also want a limit on how late such a start may be. The schedule editor needs a per-job setting for this: a checkbox, off by default, and a number of hours for the limit. The setting must be stored with the job and loaded back when the job is opened.

The schedule panel today shows frequency, time, custom times and a "Next:" preview line. It has nothing about missed starts. The engine side is getting a catch-up component that reads the job values bCatchUp and iCatchUpHours, along with the sLastStartDate and sLastStartTime it already uses. The editor is the place a user has to turn this on. The panel needs a checkbox and an hour spin box, and the values have to go through the same load and write paths the panel already uses for frequency and custom time.

I'll put a row under the schedule group. It holds the checkbox, the text "if missed by at most", a spin box from 1 to 8760 hours, and "hours". The spin box gets an accessible name, because its label is split around it. It is enabled only while the box is checked, through the toggled signal, and it starts disabled. The defaults come from CatchUpPlanner::defaultCatchUp and defaultCatchUpHours, so the editor and the planner cannot drift apart. proposeNew resets both controls to those defaults. load reads them with readBoolean and readInteger, falling back to the same defaults, so jobs written before this setting existed load as off. I'm adding a separate writeCatchUp next to writeFrequency and writeCustomTime instead of folding it into one of them. That keeps each writer matched to its own values, and the editors that own the panel decide when to call it. Those call sites still need to be added.

One snag is mnemonics. The default text uses "Ru&n", but the program editor already uses "n" elsewhere, so that editor needs a different accelerator. Rather than have the panel know which editor it sits in, I'll expose setCatchUpText and let the program editor pass catchUpProgram. Programmatic setChecked should fire toggled, which keeps the spin box's enabled state in line after load and proposeNew. I should check that setting an unchanged value, such as false to false on a fresh panel, leaves things consistent. It should, since the spin box starts disabled.

Tests should pin down the following. A new job proposes catch-up off with the default hours. Loading a job without these values gives the defaults. Loading bCatchUp true with a stored hour count shows both and enables the spin box. writeCatchUp writes exactly bCatchUp and iCatchUpHours. Unchecking disables the hours field. The engine tests already cover what happens with a missed start; the editor tests only need the values to round-trip.